The desktop tests check dark-palette contrast and the hardware-mode port-problem banner in two separate tests. Each builds its own hardware-mode main window and sends a port problem. One checks the banner's text, its visibility and the log. The other checks only the banner colours and the problem list in a dark palette. Because of this overlap, the banner's full show, log and hide cycle is never checked under a dark palette. I want one test that covers hardware mode and port problems in a dark palette, so the suite stops duplicating the setup and tests the combined behaviour.

Today `darkPaletteKeepsContrast` does two things. First it loops over a light palette and `dark_palette()` and checks, through `theme_for`, that the problem, ok and writing text colours reach 4.5:1 against Base and Window. It also checks that the enabled, shared and problem marks reach 3:1, and that the warn and error text/background pairs reach 4.5:1. Then it builds `MainWindow w(false)`, sets the dark palette and emits one port problem. It checks that the banner stylesheet uses the dark warn colours, emits `write_all_answered` with a busy answer, and requires that the second row in `problems` meets 4.5:1 against the list's Base colour. `hardwareModeAndPortProblems` builds the same kind of window with the default palette. It checks that the banner starts hidden, fills it from `port_problems`, checks the text parts and the log line, and then clears it with an empty list.

The cause of the duplication is that two tests build the same window and drive the same signal, and each asserts only half of what matters. That means the visibility and log behaviour is never checked with a dark palette set, and the colour behaviour is never checked in the full appear-and-clear sequence. So I'll merge them. The merged test will be called `hardwareModeInADarkPalette` and will replace both entries in the private slot list.

I could keep the pure contrast-ratio loop as its own small test, because it does not need a window. I choose to keep it in the merged test instead. It does not set up the `Theme` values the window assertions rely on, but one test per feature area keeps the slot list short. The table check runs first, so if a theme colour is wrong the failure points there before any window is built.

I have to get the ordering right in the window part. The palette must be set before `show()`, and `dark` is computed from `theme_for(dark_palette())` right after. The existing hidden-at-start check, the `port_problems` emit, the text-part loop and the log check stay as they are. The stylesheet colour checks go after those, while the banner is still visible, and so does the `write_all_answered` step. The final `port_problems({})` and the hidden check come last, so the banner still has to disappear under the dark palette.

There is one edge case to check. The old dark test expected `problems` to hold exactly 2 rows after a single-entry port problem plus one busy answer, and it read row 1 as the answer's row. In the merged test the earlier emit is the hardware test's multi-line `port_problems` call. If that call puts more than one entry into the list, the count of 2 and the index 1 will no longer match. I need to check how port problems populate `problems` and adjust the expected count and the row I read. Anything after the clearing step in the old hardware test may also depend on the list contents, and that needs a look too.

The merged test should pin down the following. Theme colours meet the contrast thresholds in both palettes. In hardware mode with a dark palette, the banner starts hidden, shows the problem text and logs it, and uses the dark warn colours. A write answer's problem row stays readable against the list's Base colour. An empty problem list hides the banner again. Nothing outside the test file should need to change.